The store code that reads and writes the data files (pseudonyms, rooms, orders lists, written-work rules, the division plan) takes the whole shell `Model` and includes "shell/model.h". That ties a lower layer to the shell. These loaders cannot be built or tested without pulling in the entire application model. The timetable code has the same problem. I want each store routine to depend only on the data it actually touches, and the store layer to stop reaching up into the shell. Behaviour and file formats must stay exactly as they are.

Today the pseudonym functions (LoadPseudonyms, SavePseudonyms, PseudonymFileBytes, FindPseudonym, PrintForm, SavePseudonym) and the internal helpers PseudonymPath and PseudonymText all take a `Model`. The header forward-declares `struct Model`. The implementation includes "shell/model.h". Yet the only members these functions touch are `config.listsFolder` and `pseudonyms`. The same holds across the store files: rooms use `config.roomsFolder`, `config.roomNotesFolder`, `rooms`, `roomPrintNames` and `roomSets`. Orders use `config.departmentsFolder` and `ordersLists`. The dependency on the shell is incidental, not needed.

I plan to have these functions take a `StoreData` declared in "store/store_data.h". It should hold the config and the store's collections. The shell's model then probably embeds or derives from it. I prefer that over passing a separate argument for each field. Each function keeps its one `model` parameter, so the bodies stay untouched. Member access like `model.pseudonyms[p].groupForm` and `model.config.listsFolder` must resolve identically on the new type. That means the field names in `StoreData` have to match what `Model` exposes now. I'll keep the parameter name `model` to keep the edit mechanical, even if it now reads a little oddly. Timetable code such as ReadSpecialisations and LoadSpecialisations gets the same treatment with a `TimetableData` type. It calls TeacherSurnames(model), so that function must also accept the narrower type. That still needs checking.

Beyond the signatures, every header with a forward declaration of `Model` has to switch to `StoreData`. Each caller in the shell has to pass something convertible. If `Model` derives from `StoreData`, existing calls with a `Model&` keep compiling. If it aggregates one instead, every call site needs its member passed, and I need to check which option the shell code accommodates. Code in these files that relies on 1-based indexing, such as FindPseudonym's search from `lo = 1` and `model.pseudonyms[lo]`, only works if `StoreData` keeps the same table types for those collections.

A test should construct a bare `StoreData` without the shell. It should load a pseudonym file and check FindPseudonym and PrintForm for kinds 1 and 2. It should also confirm that PseudonymFileBytes round-trips byte-for-byte. That proves both the decoupling and unchanged behaviour.